When the command-line tool runs or compares automata, a word can stop because the current state has no entry for an input symbol. This can happen when there is no error state. Today the CSV and table output for run and compare does not show which symbol that was. The JSON output should report it, and so should a new "ohne Übergang" column in the other formats, so users can see where a run got stuck.

In the compare command, the CSV branch builds a header of six columns: Datei, gleichwertig, Gegenbeispiel, Ausgaben, Endzustand, akzeptiert. For a non-equivalent pair, it fills each row from laufAlsZeile(wort, *lauf) and puts the file name and "nein" in front. The table branch reuses the same row builder and replaces its first cell with the file name. laufAlsZeile only takes the word and the TLaufErgebnis. The result holds the index of the symbol with no transition in ohneUebergang, but the symbol text is not passed in, so the row builder cannot name it.

I am giving laufAlsZeile the split symbol list as well, so it can append the symbol or an empty string. That changes its signature and column count, and gibLaufKopf gains "ohne Übergang". In compare, laeufe.symbole already holds the counterexample's symbols, so both call sites pass that. The CSV header needs the extra column. The equivalent case builds its row by hand, so it needs a seventh empty cell to keep the columns aligned. The table header probably comes from gibLaufKopf, so it picks up the new column on its own. I also need to update run and the JSON output. Tests should pin down the new CSV header, the empty trailing cell when every symbol has a transition, and the named symbol when one does not.